Several platform sources each define their own small class that owns a POSIX file descriptor and closes it. The copies differ in small ways: some can be moved and some cannot, and close, reset and release behave differently from one copy to the next. We want one shared owner that every file uses, so fixes and behaviour stay consistent and the copies stop drifting apart.

In the sidecar file, a local FileDescriptor class owns an int. It defaults to -1, can be moved but not copied, and closes the descriptor in reset() and in its destructor. The Pipe struct holds these as read_end and probably a write end, and the design gives each descriptor to the one thread that reads it. Other files have near-identical copies under the names FileDescriptor or UniqueFd. Each copy exposes a different surface: one adds release() and reset(int), one has a close() that returns an int, and another has a close() that returns a bool. I plan to include the shared platform/fd/unique_fd.hpp and keep the local name through a using alias to platform::fd::UniqueFd. That leaves every call site in this file untouched and keeps the change small.

The shared type has to cover the union of what the callers use. That means a default constructor, a move constructor and move assignment, get(), and reset() that closes and leaves -1 behind. Since Pipe is moved between threads, a move must leave the source at -1, or the descriptor would be closed twice. Other files call close() with different return conventions, so those call sites still need a look. Tests should pin down that moving transfers ownership, that the destructor and reset close exactly once, and that a default-constructed value is -1.